The mini-quest and in-app-purchase managers pull in the data-file helper through a bare local include and call a generically named reader, so it is unclear that quest and purchase definitions come from the game's packed data. Both should use the project-rooted helper and its clearly named pak-reading entry point, and behaviour should stay the same.

Today CMiniQuestManager::ReadQuestDefsFromFile(CommonString) hands m_pGame, the path and a lambda to ReadDataFile, and the lambda forwards the IFile* to the overload that checks for null and runs ReadQuestLines. CInAppPurchaseManager does the same, turning the boolean into 1 or 0. Both find the helper through a bare "DataFile.h" include, which only works if that header sits next to them or on a loose include path. I want the project-rooted "game/app/DataFile.h" instead, and the pak-specific name ReadPakDataFile. That keeps the lambdas and the return handling exactly as they are. The quest file also gets "app/GameBase.h", probably because the helper's signature names the game base type and nothing in this file pulls it in otherwise.

Other callers of ReadDataFile, and the old header, still need a look so nothing keeps the stale name. A test should confirm that a quest file or purchase file read from the pak still loads, that a missing file still reports failure, and that a null file still returns false.